Several lines in the dev service's catalogue send helper, and in the route registrations that call it, run past the column limit the formatter enforces. The code should be rewrapped to fit that limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In `send`, `reply` becomes a "not found" error object when `body` is empty, and `body` itself otherwise. The status is 404 for an empty body and 200 otherwise, and the compact JSON goes out as "application/json". Two statements, the `reply` initializer and the `set_content` call, are each longer than the column limit. I break the ternary after the `=` and put the content type on its own line. That is purely a formatting change: the expressions, the empty-body check, the status codes and the content type all stay as they are.

The catalogue route files have the same problem in their `router.add` lambdas and `catalogue::send` calls, so they get reflowed in the same pass. The simplest way is to run the project's formatter over them rather than wrap them by hand, which keeps the wrapping consistent with its rules. No test needs to change. The existing route tests should still show the same 404 and 200 replies and the same JSON bodies.